The drill window does everything itself: layout, stopwatch, answer box and the bookkeeping of the current test's questions and first-try mistakes. Normal and listening windows each keep their own copies of that state. The test cycle should have one owner that subclasses and tests both read from.

The listening drill test reaches the question log through the window's questionLog() accessor to check what was spoken and what the play-back shows. NormalDrillWindow keeps its own wrongAtFirstTry_ list and lastWrongNumber_ in a markAnswer override, and resets them when questionNumber() is 0. The plan is to move the question log, the question number and the first-try mistakes into a cycle object. NormalDrillWindow would then only ask cycle().wrongAtFirstTry(), and restartTest becomes startAgain. So questionLog() goes away, and every test that used it has to move to cycle().log(). In this file that means the entries for question 20 and question 1.

The entry numbering must stay 1-based, so entry(20) is still the last of the 20 clicks and entry(1) is the first question played back. The assertions themselves stay the same. Spoken text still ends with the operands joined by " 加 ", and the shown text is the two operands joined together. If they pass unchanged, the move kept its behaviour. I still need to check that the other test files using questionLog() are updated to match.